The brush preview is currently stamped straight into the frame's pixels and taken out again by putting back a saved copy of what was underneath. So the picture is really changed while the pointer hovers. Anything that edits the frame while the preview is up, such as an undo or a clear, leaves the saved pixels stale. Such an edit also does not show under the brush until the pointer moves. The preview should never touch the picture. It should always match exactly what a click at that point would paint, including at the picture's edges. A brush lying wholly off the picture should show nothing.

Today ToolContext::ShowPreviewAt builds a target with a null guard, calls SaveUnder on the frame and then PasteAt. RemovePreview calls RestoreUnder and marks the record's saveUnder invalid so it is put back only once. This depends on nothing else touching the frame between stamp and removal. The existing test even pins the awkward case: paint after SaveUnder makes the kept pixels stale, so the restore must be skipped. RebuildBrush, SetTool and RestoreTool all have to take the preview out first. The root cause is that the preview is a real edit hidden from undo, and every path that touches the frame has to know about it.

I would rather make the preview a separate image plus an offset. The brush builds it on demand from the picture as it is now, and the view lays it over the picture without writing anything. ToolContext then keeps only the pointer position in an optional. Showing the preview sets it, hiding it resets it and redraws, and a Preview() accessor builds the image fresh each time it is asked. Because it is rebuilt from the current pixels, an undo or clear made without pointer movement shows under the brush at once. RebuildBrush no longer needs to remove anything. Keeping the save-under scheme and patching each edit path would leave the fragility in place. How the view draws the overlay still needs a look. The benchmark's stroke-with-preview loop becomes PasteSegment followed by building the preview at the new point, with no restore step.

The edge cases are the brush hanging off the picture. The test uses 1040 at points (0,0), (11,9), (-2,5) and (6,4) on a 12 by 10 picture. The overlay has to be clipped to the picture, so its x offset is at least 0 and offset plus width is at most 12. When the brush lands wholly off the picture the call should report failure. I would check that at x = -40 and at x = 2000000000, where the second guards against overflow when the brush's extent is added to the point.

The test should cover both 8 and 24 bits. For each point it should confirm the picture is untouched after the preview is built. Then it should click at the same point and compare every overlay pixel's shown colour with the painted picture at the offset position. That pins the preview to exactly what a click paints.